The data sources read time in mixed ways. The base uses the system clock for monitor flushing and report times. The file source sleeps with a plain wait that a quit cannot cut short. The serial source keeps its own stop signal and clock, yet still reads the real steady clock in one place.

Every data source should go by one injected clock: its sleeps, its monitor batching and its report times. A quit should end any wait at once. A wall clock set back should not hold back monitor text. This makes teardown prompt and lets tests drive sources with a fake clock.

Today tDataSourceSerial owns a tStopSignal, m_stop, built from the clock passed to its constructor. The start-up exchange sleeps on it, and so does showInfo; borrow() reads its deadline from it and the reconnect dots time against it. The destructor calls m_stop.requestStop() before quit() so the exchange's waits end. The base knows nothing of clocks. runLoop decides a flush with std::chrono::system_clock::now() against m_lastFlush, and onValidFrame stamps reports with the system clock. The file source's tick sleeps with wxMilliSleep. Inside the serial source, the data branch of onNeedMoreData takes now from std::chrono::steady_clock directly, while the reconnect branch uses the injected clock. A fake clock therefore only half-drives the serial source.

The root cause is that the clock and the stop signal sit in one derived class, while the things that need them are spread over the base and its other subclass. I am moving the tStopSignal into tDataSourceBase. It is built from a constructor argument that defaults to clockSystem(), so sources that pass nothing behave as now. quit() requests the stop right after setting kQuit and before it waits for the worker. Any sleep on the signal, whether the file tick or the serial start-up exchange, then returns at once instead of running out its time.

I could keep the serial source's own signal and add a second one for the file source. That leaves two stop mechanisms, and each derived destructor would have to remember to fire its own before quit(). With the signal in the base, quit() covers everyone. The base hands out clock(), stopSignal() and sleepFor(), and the serial code switches to them. startupSequence and showInfo take a local reference from stopSignal(). The serial destructor drops its own requestStop and relies on quit(). The scope-end lambda in startupSequence now captures that reference, and I need to be sure it cannot dangle. The signal lives in the base, and the serial destructor waits on m_startup before the base part is destroyed, so it stays valid.

In the base, m_lastFlush becomes a steady time point, both where it is set in sendPendingToRx and where runLoop compares it. A wall clock stepped backwards could otherwise make the flush look not yet due for a long while. onValidFrame uses the clock's wallNow(), cast to tTimePoint's duration. In onNeedMoreData the data branch reads clock().steadyNow(). m_lastBytes is assigned from it, so its declared type must match aClock::tSteadyTime, which I still need to check in the header.

Other things change alongside. The serial header loses its m_stop and its direct clock include, since the base header now pulls that in. tDataSourceFile gains a clock parameter that it forwards to the base, so its construction sites need a look. The serial detector's probe sleeps move onto a clock too, through a helper that waits on a condition that never comes true, so the detector can also run under a fake clock.

Tests should use a fake clock. Destroying a serial source in the middle of the start-up exchange should return without the fake clock advancing. So should quitting a file source during a tick sleep. Monitor text should flush once steady time passes the flush interval, even if wall time is moved back. Report times should follow the fake wall clock. The reconnect dots and the timing on received bytes should follow the fake steady clock.